Files opened with kModeAsync do not work with the library's own stream helpers. Read and Write on such a file submit a transfer and collect it later, but the copy routines (ReadTo, CopyStream), ReadLine and CReadCommand treat a call as finished as soon as it returns. They can see bytes that have not arrived yet, miss the end of the file, or leave a transfer running on a buffer they have already dropped. These helpers should wait for each transfer to finish, produce exactly the file's bytes, stop at end of file, and leave nothing pending once they return.

As the file's header comment says, an async file owns a CAsyncCtrl. Read and Write only submit the bytes asked for, and the position is the controller's running offset. The generic helpers probably read that submitted count as bytes already there. A copy then moves a buffer that is still being filled, or reuses it and lets go of it while the controller still writes into it. A short read at the end of the file may never show up as a short count, so the copy does not know when to stop. The same goes for ReadLine's block reads and for CReadCommand, whose result depends on getting the full count.

I keep the submit-and-collect-later behaviour of plain Read and Write, because callers who drive the controller themselves rely on it. Instead, the library's copies, line readers and commands wait for each of their own transfers to finish before they use its count. Because each transfer ends before the next one starts, the running offset also stays correct without any extra bookkeeping. I'll update the header comment to describe this split. I still need to look at how each helper reaches the file, so the waiting path is chosen there and not in every caller.

The test pins down several things. It uses a 70000-byte pattern, large enough to take several transfers. ReadTo into a recording stream must return exactly those bytes and exactly that count. CopyStream from the async file into memory, and from memory into an async output file, must reproduce the file. Afterwards both controllers must report zero pending transfers, and the output must match once it is closed. For the text case, a file of 'a', newline, 'b' gives the lines "a" and "b", and the next ReadLine returns false. A two-byte CReadCommand started at offset 2 must fail because it gets only one byte, while that byte, 'b', still lands in the buffer.